When many new HTTP/2 streams become ready at once on one connection, for example a client opening hundreds of requests in a single burst, the connection starts every one of their handlers in the same turn. A handler that finishes immediately still leaves its spawned coroutine frame alive until a posted completion runs, so a burst of a thousand streams briefly holds a thousand frames. New streams should instead start in bounded groups, each after the work posted by the group before it, so memory stays flat under bursts. Every request must still be answered, in arrival order.

Right now `start_pending` moves the whole `pending_` vector out and `co_spawn`s a handler for every entry. `read_loop` calls it once per read, after `run_readable_hooks`. Nothing limits how many handlers start in that pass. A handler that writes its head and ends still keeps its spawn's frame until the completion that asio posts for it runs. That completion runs only after the current handler returns to the executor, so all the frames from one burst are alive at the same time. The peak grows with the number of streams that open at once, not with how many are doing real work.

I'll give `start_pending` a `most` argument. It starts at most that many entries from the front of `pending_`, keeping their order, and leaves the rest queued. The default stays unbounded so other callers behave as they do now. `read_loop` passes a cap of 64. When entries are left over, the inner read loop breaks instead of reading more input. Before the loop goes back to `async_wait` on the socket, it drains what is left. On each turn it does `co_await asio::post` to yield, starts the next group, and calls `kick()` under the same condition the read path uses, `want_write()` or `!want_read()`. The post is what matters: it lets the previous group's completions run and free their frames before the next group is spawned.

I considered two other ways to do this. One is to post between every single spawn, but that costs one executor turn per stream. The other is to throttle on the `handlers_` count, but that counts live handlers, while the problem here is frames that outlive finished handlers. A fixed group per posted turn bounds the peak at about one group's frames. There are two edge cases. The drain loop must stop once `dead_` is set, so a connection that is closing doesn't keep starting handlers. Stopping reads while work is pending also means new streams can't pile up faster than they are started. The session-side change nearby, which makes an idle stream's data provider let go, probably goes with this work and should stay in step with it, but it is separate from this file's logic.

A test should open a few hundred streams, say 300, to a handler that counts starts and posts a lambda recording the count when the first post runs. Each handler then ends with its head. The test checks that every stream closes with status 200, and that the count recorded at the first post is above zero and at most 64. That shows the later groups only start after the earlier groups' posted work has run.